Syncing past weeks currently waits for the whole batch answer, holds every week in memory, and stores the list only at the end. We want to read the batch week by week as it arrives, keeping only one week in memory at a time, while the all-or-nothing outcome stays. If the answer turns out cut off or malformed after some weeks were read, none of them may reach the cache, and weeks stored earlier must stay readable. Until the batch is stored, the cache file must not change. An empty batch should not even create the file.

Today `syncPastWeeks` awaits `getDailySummaryBatch`, walks `batch.weeks`, and copies each cacheable week into a `QList<DailySummaryResponse>`. It then hands that list to `upsertWeeklySummaries`. That function wraps the inserts in a transaction and rolls back on failure, so atomicity comes for free. The cost is that the parsed answer and the copied list both sit in memory. To read the answer as a stream through a callback, the weeks need somewhere to live until the last byte is parsed. Only then do we know whether the answer as a whole was valid.

Holding a list in memory would undo the point. Opening a transaction on the cache and inserting each week as it arrives would hold the write lock across a `co_await`. The cache would then show or block half a batch while the network read is still running. Instead I give the database a small staging object. Each week it receives goes into a temporary table of the same connection, tagged with the batch's id. SQLite keeps that table in its temporary database, not in the cache file. The commit then runs one `INSERT OR REPLACE ... SELECT` from `temp.staged_weeks` into `main.weekly_summaries` inside `BEGIN IMMEDIATE`. It uses a single `localTimestamp()` and rolls back on any error, just as `upsertWeeklySummaries` does.

The edge cases follow from that design. The staging table's primary key is batch, year and week number, and rows go in with `INSERT OR REPLACE`, so a week staged twice keeps its last copy. `size()` still counts every `add`, which is what the sync code logs and returns. An object dropped without committing deletes its rows in the destructor. Ids keep two live batches apart. A refused commit must write none of its weeks and must leave no transaction open, so a later plain upsert still works. With nothing added, `commit` returns at once and the database is never opened. The temporary table is created lazily on the first `add`.

Besides the database, the header needs the new class plus three prepared statements, and those statements must be finalized in the destructor. The API client probably needs a streaming reader, `readDailySummaryBatch`, that invokes a callback per week and raises `FormatError` when the answer breaks off. `syncPastWeeks` then adds cacheable weeks to the staged batch and commits only when the count is non-zero.

The database tests should pin down several things. Staged weeks are invisible before the commit, both by listing rows and by reading the old summary. A committed week has exactly one distinct `synced_at`. A dropped batch and a second, concurrent batch do not leak into the first. A trigger that aborts an insert makes the commit throw `DatabaseError` and store nothing, and a following upsert still succeeds. The cache file's `sqlite_master` lists only `sync_metadata` and `weekly_summaries`. An empty stage leaves no file. On the sync side, a body that is cut off, has a week of the wrong shape, or is invalid after the weeks must store nothing. The next good batch must store its weeks as usual.